The graphics layer is split between two names. The internals live in a `gdi` namespace, while the entry points that the window code and the tests use (creating, destroying and detaching surface DCs, font lookup, icon helpers) sit in the global namespace next to the Win32-style API they imitate. Callers cannot tell which functions are our own helpers and which are emulated Windows calls, and the globals can clash with real API names. I want all of our own graphics helpers under one `gfx` namespace, with every caller updated and the tests unchanged in what they check.

At present, the GDI implementation file wraps its internals in `namespace gdi`: `DeviceContext`, `FindDc`, `FindDcAnyState`, `AddDc`, `Table`, `DefaultState`, `DcKind` and `ScreenPixelsPerInch`. Then, after closing that namespace, it defines `CreateSurfaceDC`, `DestroySurfaceDC` and `DetachSurfaceDCs` as plain globals. They sit alongside `CreateCompatibleDC`, `DeleteDC` and the other Win32 lookalikes, pulling in the internals through two `using gdi::` declarations. So the helpers that exist only for our window code look exactly like emulated Windows entry points. Font helpers such as `GetFontInstance` and `FontRequest`, and icon helpers such as `CreateIconFromArgb` and `DestroyIconImage`, probably have the same problem. The tests call all of them unqualified.

I want the real Win32 surface (`FillRect`, `SetPixel`, `GetPixel`, `DeleteDC`, `SelectObject` and the rest) to stay global, because code written against the Windows API calls it that way. Everything that is ours should go under one namespace. I rename `gdi` to `gfx` rather than keeping `gdi`, because the region header already lives under `platform/gfx`. The name matches the directory, and it stops suggesting these are GDI API calls. I could keep the surface DC functions global and only rename the internal namespace, but that leaves the confusion in place. Moving them in is the point of the exercise.

In the implementation, I switch the two `using gdi::` declarations to `using namespace gfx;`. I then define the three surface DC functions with qualified names, `gfx::CreateSurfaceDC` and so on. That way the definitions must match declarations in the header, and a signature mismatch becomes a compile error instead of quietly creating a new overload. The remaining `gdi::` qualifiers inside `CreateCompatibleDC`, `DeleteDC` and `GetDeviceCaps` become `gfx::`. The behaviour stays the same. `DestroySurfaceDC` still returns an empty `RECT` for unknown or non-surface handles and for detached DCs. `DeleteDC` still refuses anything that isn't a memory DC.

Every caller has to follow. The paint code calls `CreateSurfaceDC` in `MakeDc` and `GetDC`, and `DestroySurfaceDC` in `ResetPaint` and `ReleaseDC`. The window-position code calls `DetachSurfaceDCs` in `DetachTree`. While I'm in `SetWindowPos`, I replace the bare `1400` passed to `SetLastError` with `ERROR_INVALID_WINDOW_HANDLE`, assuming that constant is already defined somewhere reachable; it still needs a look. The benchmark that paints the main window also needs qualified calls. So do the text-font test and the icon test. I still need to check the headers, so that the declarations move into `namespace gfx` and nothing else still refers to `gdi::`.

In the GDI test file I qualify each surface DC call with `gfx::` and leave the Win32 calls bare. That keeps the visual difference between our helpers and emulated API calls at every call site. The file also uses the region type from the gfx header. Since that type now lives in `gfx`, I add a `using gfx::Region;` at the top so the existing region tests keep compiling without touching every line.

The tests should not change in substance. The surface DC test still checks that drawing is clipped to the visible rectangles, that logical (0, 0) maps to the origin, and that destroy reports the touched bounds {10, 5, 40, 25}. An idle DC should report an empty rectangle. Detached DCs should fail quietly while another owner's DC keeps working. Bogus and already-destroyed handles should yield an empty `RECT`. A window DC should refuse a bitmap and refuse `DeleteDC`. If these all compile and pass, the rename has not changed any behaviour.